The quiz is linked directly against RtMidi's C++ library. Where that library is not installed, the program cannot run at all, even for someone who never plugs in a keyboard. MIDI input should be optional. Without RtMidi the quiz should start as usual, say once on stderr that MIDI keyboards cannot be heard and why, mention the package that provides the library, and then carry on without keyboard input.

Right now MidiInputs holds a std::unique_ptr<RtMidiIn> for the ALSA lister and for each Port. It catches RtMidiError when it constructs the ALSA input, silences later errors through setErrorCallback, and reads port names through getPortCount and getPortName. All of that ties the binary to RtMidi's C++ ABI when it links. I want to load the library at run time and go through its C API. I am declaring RtMidiLibrary and RtMidiWrapper forward so the header no longer pulls in RtMidi. The library is resolved once in run(). If that fails I print the problem, and scan() simply returns, so the worker loop and the JACK handling stay as they are. The C API works with raw handles, not RAII and not exceptions. So Port gets a destructor that closes the port before it frees it, because freeing releases the callback's data while the input thread could still be running. Port also loses copy so a handle is never freed twice, and run() frees m_alsaLister by hand. Construction failures now show up as the handle's ok flag being false. In that case I free the lister and set m_alsaFailed. The callback signature changes to a byte pointer plus a size.

Port names need two calls: one to get the length, then one to fill the buffer, trimming at the first NUL. I keep that in a portNames helper so the JACK side can probably reuse it. JackPresence is getting the same run-time loading treatment for libjack. Tests should check that the quiz runs and prints the message once when the library is missing, that names come through without trailing NULs, and that ports close cleanly when the quiz shuts down.